The session-summary code and its tests do not follow the project's formatting style. Several lines run past the column limit: long raw-string JSON-RPC calls, test case initializers, and a loop over bad session ids. Some one-line function bodies and aligned trailing comments also break the style. The formatter would rewrite these files, which adds noise to later reviews and may fail a format check. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In this test file, summary_call builds its request by concatenating a raw string with std::string(id), and that first line runs past the column limit. The first case of the AsksForTheResultAndAnswersItInBrief table, and the list of ids looped over in AnythingButASessionIdIs400WithoutAskingTheRunner, are too long in the same way. The relay's exchange lambda in summary_answer has the same problem, and so do on_uint64 and summary_json in the scanner. Elsewhere result_json and SummaryScanner::error are written as single-line bodies. The trailing comments in SummaryOutcome and SummaryScanner::State are padded wider than the formatter wants. Nothing here is a bug. The code just does not match what the formatter produces.

I could hand-wrap only the worst lines, but that would still leave the files out of step with the formatter. I would rather take exactly what the formatter emits. That means breaking after the "=" or the open paren, putting one-line bodies on their own lines, and tightening comment alignment. It also means joining ok_lines back onto one line, since it now fits. Only whitespace and line breaks change. The raw-string contents, the concatenation order and the id list stay untouched. No new test is needed: the existing SummaryRelay and SessionSummary tests should pass unchanged, which confirms behaviour is the same. Running the formatter again should leave every file as it is.